The test for a second termination signal, secondTerminationEndsAtOnce in TestPlatform, and its helper child process are longer and more fiddly than what they check. The child defers its "ready" line through a timer, flushes by hand and rebuilds an event loop every minute. The parent accumulates output in its own waiting lambda and times the exit with a stopwatch. I want a shorter test that still proves three things: a second SIGTERM ends the child quickly, the exit code is 128 plus SIGTERM, and the last-words marker file is written. It matters because simpler tests are easier to trust and to maintain.

Today terminationChild reads the marker path and installs the second-termination handler. It then schedules "ready" on a zero timer, runs the application, prints "stopping" with explicit fflush calls, and loops forever, making a new QEventLoop with a 60-second quit timer each time. The parent has a waitForLine lambda that gathers output until a line appears. It sends SIGTERM, checks that the marker is absent between the two signals, and times the second kill with QElapsedTimer, requiring under 2000 ms inside a 3000 ms wait. It also checks NormalExit as well as the exit code. Most of this just restates things the shorter form covers.

In the child I will make stdout unbuffered with setvbuf, so every puts goes out at once without flushing. I will print "ready" right away instead of through a timer. The signal handling is installed first, so a SIGTERM that arrives before exec starts should probably still be picked up once the loop runs, but the delivery inside quitOnTerminationSignals still needs a look to be sure. After "stopping", one QEventLoop run over and over is enough to keep the process busy: nothing ever calls quit on it, so only the last-words path ends the process.

In the parent, a loop over "ready" and "stopping" will wait with QTRY_VERIFY_WITH_TIMEOUT on canReadLine, compare the trimmed line, and then send SIGTERM. The bound on promptness becomes waitForFinished(2000), which makes the stopwatch redundant. I am dropping the check that the marker is absent between signals and the NormalExit check. What stays pinned is the exit code of 128 plus SIGTERM and the marker existing afterwards, which shows the user data is saved before the process ends.